Importing a texture pack treats any section with a printable, non-empty name as a preset, even one with no keys at all. An empty section then counts as a pattern, may prompt for replacement, and can wipe out an existing preset's keys while adding nothing. Sections without keys should be skipped like damaged names.

Right now `ImportTexturePack` walks `pack.SectionNames()` and filters each one only through `IsPresetName`. That check rejects empty names and names with non-printable characters, but it never looks inside the section. A keyless section therefore goes through the normal path. If a preset with that name already exists, the user is asked, and answering Yes replaces it. Going by the comment on the replace helper, the old keys go and the pack's keys are written, so a keyless section leaves an emptied preset behind. The section is probably also counted as installed.

I'll turn the name check into a validity check that takes the pack too, and add the condition that `pack.KeyNames(name)` is not empty. I prefer this to guarding only at the replace step because an empty section carries nothing whether or not a preset with that name already exists. Skipping it in one place keeps both the count and the question consistent. The header comment for `ImportTexturePack` should list keyless sections among those passed over.

Tests should check three things. An empty section in a pack must never trigger `ask`. It must leave a same-named existing preset unchanged. It must not be counted in the result. A section with even one key should still import normally.